When several loggers are collected one after another, the progress window only says it is waiting or collecting. It never says which logger is being read. The summary afterwards cannot name each logger by serial number and title either. Once a logger's identifying blocks are read, the collection should report them, on success and on a plan failure alike.

Today the collection's observer only hears about pages: how many there are, each one read, and when they are done. Its result carries a catalogue failure number, a message and the optional acquisition. The serial number and title are not decoded in `executa` after the calibration block is read, so they never leave it. A caller running through COM ports in turn therefore cannot relabel its progress text with the logger's serial number, and cannot list it afterwards.

I will add an `identificado` notification to the observer, called once all three blocks are in. It gets a do-nothing default body, so the existing single-collection observer and test doubles need no change. I will also add `numeroSerie` and `titulo` fields to `Resultado`. Both are filled on a planning failure as well as on success, which means `executa` has to build the result in one place instead of returning early. Failures before the blocks are read leave the fields empty. A test should check that the notification comes before `iniciaPaginas`, that the fields are set on a plan failure, and that they stay empty on an earlier read failure.